When any input changes, the load-analysis report pane is rewritten and jumps back to the top-left. A reader who had scrolled across or down to a column loses their place on every edit. The report should refresh but stay where the reader was.

Today ScriviAnalisi clears RichTextBox1 and rebuilds the whole report through appendRuns with buildReport(dati). The clear resets both scroll bars, so each recalculation throws the view back to the origin. The report is probably wider than the pane, so readers often scroll sideways, and that makes the reset more annoying. Rebuilding the text in place is not worth it. The simplest fix is to read the vertical and horizontal scroll values before clearing and set them again after appending. QScrollBar setValue clamps to the new range, so a shorter or narrower report just lands at the new limit. One edge case is the banner. When banner is still true, the pane held the banner text and not a report, so its offsets mean nothing. In that case I start at 0, and I read the offsets before banner is reset.

The file needs the QScrollBar include. In the test I want to check the case that showed the problem. The window is shown, a checkbox is ticked so a wide report appears, and I assert that the horizontal scroll bar has room. Then I scroll it to its maximum, change txtVPP so the report is written again, and check that the value is still at the maximum and above zero.